The simulated HID library (MorvikPinvaleSim) is documented as single-thread only. Unlike the real library, its exchange lock refuses at once instead of waiting. So multithreaded programs and tests cannot run against it, and a test that passes on the simulator says nothing about lock contention.

I want the simulator to give the same thread guarantees as the real library. A lock held from another thread should be waited for as the real one is. It should still refuse at once when no wait could end. The C test shim's fault-injection functions should be callable while other threads use the library.

Today the calls that read device state in this backend ask the bus for a raw device pointer with `Bus().DeviceOf(handle, operation)` and then read the device's config and faults with no protection. When a call fails, `NoteCallFailure` makes a second trip to the bus through `DeviceGone(handle)` to decide between Gone and Io. Enumeration works the same way: `EnumerationFailure()` and `Enumerate()` are two separate calls. `Open` is the same too: after a failed `Bus().Open(path)`, it calls `Find(path)` and inspects `Plugged()` and `Fault().openRefusal` to pick NotFound, Busy or Access. With a second thread unplugging a device or injecting a fault, every one of these pairs can straddle a change. The pointer can also be used while the bus mutates it, and the reported kind may not describe the failure that actually happened.

The fix is to have the bus report the outcome of each call at the moment it decides it. It should not be reconstructed afterwards. I'll have the bus return a three-way outcome, Done, Gone or Refused, and have one helper, `NoteCallOutcome`, map it: Done to success, Gone to FailureKind::Gone, and anything else to Io, keeping the existing messages. For calls that read device state, I'll pass the work as a callback to a bus method that runs it under the bus's mutex, so the device can't change mid-read. I considered keeping `DeviceOf` and adding a lock around each caller, but that spreads locking across every call site and still leaves a window before the Gone check. Enumeration becomes one call returning both the failure and the entries. `Open` gets its reason through an out-parameter. NotFound and Busy map as before, and Access falls through to the existing permission-denied note.

`SetFeature` and `GetFeature` already go straight to the bus. They only need to return the outcome instead of a bool followed by a separate `DeviceGone` check. `LockExchange` changes meaning: it now passes `EXCHANGE_LOCK_WAIT_MS` to the bus, which should wait for a holder in another thread. It should still refuse at once when the holder is a handle of the calling thread, since that wait could never end. Refused stays Busy with the same message. I still need to check that the bus really distinguishes the calling thread's own handles rather than just timing out.

There are edge cases inside the callbacks. `GetFeatureReportLength` throws `std::bad_alloc` when the device is starved. That now happens under the bus's mutex, so the bus must hold it with a scoped lock that releases on unwinding; I need to confirm that. The callbacks must also never call back into the bus, or they would deadlock. The string reader returns false for both a missing string and a faulted one, which still becomes Io as before.

Outside this file, the C shim's fault functions currently grab `Bus().Device(index)` and poke at it directly. They need to go through a locked accessor, and an out-of-range index should abort rather than silently do nothing. Described devices should be configured inside `Attach` itself, so no other thread sees a half-configured device during enumeration. The public header's threading paragraph must stop calling the simulator single-threaded and describe the new lock behaviour. The shim header should say its functions may be called concurrently.

Tests should pin down several things. One thread holds the exchange lock while another's `LockExchange` waits and succeeds once the holder releases within the wait. A second lock attempt from the same thread refuses at once with Busy. Unplugging from another thread while calls run yields Gone, never Io, and never a crash. Enumeration with a failure injected concurrently returns either a clean list or the failure, never a mix. Starvation still surfaces as `bad_alloc` without leaving the bus locked for the next call.